The operate tests leave two behaviours unpinned. First, in the fade part of the operate message, an "on" value of 2 means there is no request. The mixed-check test sends 0 there, so the test would pass whether 2 is ignored, stored or echoed. Second, when rows on more than one panel are out of range, the test does not fix the order of the range reports or which panel records are echoed. We want the test to say that 2 is neither stored nor echoed. We also want it to say that row 0 of every panel is checked before any row 1.

The big test, EachCheckDropsOnlyItsMemberLogsInOrderAndTheRestIsStored, builds one send with many fields. Most fields are shaped to trip a check, and the test compares the error logs and the echoed record. At offset 32 it now sends mask 0x1f, fade on 0, source 12, rate 1000 and active 2. The echo at 32 carries mask 0x11, so the "on" member and one other are accepted. Sending 0 only shows that a plain value is accepted. It says nothing about 2, which the protocol uses to mean "no request".

I want that byte to be 2. The echo at 32 should then drop bit 0 and keep only 0x10. The order of the other members stays as it is. Source 12, rate 1000 and active 2 keep being rejected as before. The expected error lines should not change, because "no request" is not an error and must not log. It should simply be absent from both the stored record and the echo. I am putting this case into the existing mixed test rather than a new one. That test already asserts that each check drops only its own member, so a wrong fix that spills over into the neighbouring fade fields would show there. I also need to update the comment listing offsets, or the comment will lie.

The second gap is in MeChangeRowsStayAPermutationAndReleaseThePanelsFader. Today it sets only mainPanelMe.me(1) to 3. It expects a single "ME Change Main range over 1 3" line, with echoes at 76 and 84. With one bad row on one panel, the order in which panels and rows are walked is invisible. A loop that goes panel by panel, checking rows 0 and 1 of Main before moving on, would pass. So would a loop that checks row 0 on every panel first.

I intend to pin the second order, because that is how the rows are meant to be resolved. So I also set subPanel2Me.me(0) to 5. The expected errors then become "ME Change Sub2 range over 0 5" followed by "ME Change Main range over 1 3". Sub2's row 0 comes before Main's row 1 even though Main is the first panel. If the code really walks panel by panel, this test will fail, and the loop must be reordered to check row 0 across all panels, then row 1.

Putting Sub2's row back also changes its record. The echo has to include offset 92 with "0000000f00010203": rows back to 0 1 2 3, with mask 0x0f. The records at 76 and 84 keep their current expected values. Right after this block the test sets subPanel2Me.me(0) to 7 for the restored-image case. That step overwrites row 0 itself, so the state left over by my addition should not disturb it. It is still worth checking that the following expectations hold once the earlier step has already touched Sub2.

The tests need to pin four things: fade "on" 2 produces neither a stored value nor an echo bit and adds no log line; range errors come out row 0 for all panels before row 1; each panel whose row is put back is echoed with its repaired rows; and the existing single-panel expectations are unchanged.